The simulator only offers a fixed-value capacitor, so junction-style capacitances whose value falls with the voltage across them cannot be modelled. We want a voltage-dependent capacitor that users add through the circuit builder as `add_nonlinear_capacitor(name, a, b, C0, V0, m)`, with C(v) = C0 / (1 + v/V0)^m. It must conserve charge, so the voltage it reaches is the integral of the current through C(v). With m = 0 it must match the ordinary capacitor. It must also run in transient simulation like the other nonlinear devices.

Today the builder has `add_capacitor` for a linear element and nothing for a capacitance that depends on voltage. The nonlinear devices that already exist, such as the PMSM branch, are solved by a Newton refresh that writes residuals and Jacobian stamps on top of the step matrix. That step matrix now carries a placeholder value on each nonlinear branch diagonal, `pwl::kNonlinearPlaceholderDiag`, so the base stays factorisable. Each refresh has to take that value back out of both F and J, which the PMSM residual now does. The new capacitor probably needs to live in the same framework and follow the same rule, because its companion depends on v and cannot be folded into the fixed matrix.

I plan to write the device in terms of charge rather than capacitance. Stamping C(v)·dv/dt with C taken at the current iterate does not conserve charge: over many steps the voltage drifts away from the true ∫C dv. If the model integrates q(v) in closed form and differences charge across each step, then a constant current gives a voltage that satisfies I·t = ∫0^V C(v) dv. Ordinary trapezoidal companions already carry a history current, and this one does the same. Because the history starts from zero current, the first step takes only half a step's charge.

The first test compares the device with m = 0 against `add_capacitor` in an RC circuit driven by a sine source. The two should agree to rounding in the step's linear solve. I set the bound at 1e-12 of the swing and also check that the swing exceeds 1 V, so a dead circuit cannot pass by accident. This test checks that the placeholder handling cancels exactly and that the charge form reduces to C0·v.

The second test drives a constant 1 mA into C0 = 2 nF with V0 = 25 V and m = 0.5. It computes the charge with Simpson's rule rather than with the model's own closed form, so a wrong antiderivative in the device cannot also hide inside the check. I measure from sample 1 to skip the half-step start, and sample every 97th step to tolerance 1e-9·q. A sanity check confirms the final voltage is higher than a linear C0 would reach, since C(v) falls as v rises.

Edge cases still need a look. Reverse bias toward v = −V0 makes C(v) singular, and the device probably needs a clamp or linear extension there. The case m = 1 changes the charge antiderivative to a logarithm. The existing test "RunAcceptsTheNewFamiliesAndDcRefusesThem" suggests that DC analysis refuses some device families. Whether DC should accept this one, treating it as an open circuit, is worth deciding deliberately.